When the process briefly runs out of file descriptors, for example during a burst of incoming connections, a log line written at that moment is silently lost because opening the log file fails. The shortage usually clears within milliseconds, so dropping the line throws away exactly the record needed to diagnose such bursts. The log writer should ride out a short descriptor shortage and still write the line once a descriptor comes free, without hanging indefinitely if none ever does. A test should prove that a line written during a brief shortage ends up in the log.

The writer appears to open the log file for each line it writes. If that open fails with EMFILE, the line is gone. Nothing tries the open again, and the shortage this models is short-lived. The fix belongs in the writer: treat a failed open caused by a lack of descriptors as worth repeating for a short, bounded time, then give up as it does today. That writer code still needs a look to see exactly where the open happens and what the failure path returns. Trying again for a while is better than keeping the file open permanently, because keeping it open changes the writer's behaviour for path changes and size checks. The retry also has to be bounded, since a process that stays out of descriptors must not stall every caller of Log_Write.

The test is the harder part. Exhausting descriptors in the test process would break gtest and everything after it, so I run the scenario in a forked child. In the child I find the highest open descriptor and lower RLIMIT_NOFILE to a few above it, so filling the table takes only a handful of opens of /dev/null. I keep the last descriptor as a spare and confirm the loop stopped on EMFILE. A SIGALRM handler closes the spare, and an interval timer fires it 3 ms later, so the writer's retries have to last longer than that. Just before calling Log_Write I try one more open and require it to fail with EMFILE. That makes it certain the writer's first attempt fails and the test really exercises the retry. Each setup step exits with its own code so a failure points at the step that broke. The handler is installed without SA_RESTART, so the retry's wait probably has to tolerate being cut short by the signal.

Before forking, the parent writes one line, "settled", and flushes stdio. That gets the one-time time zone and size check done in the parent, so the child's only open is the one under test. Flushing also keeps buffered output from appearing twice.

Afterwards the parent waits for the child and requires it to exit with status 0. It then checks that the log holds exactly "settled" followed by "written after a descriptor came free", in the usual line shape. Without the retry, the second line is missing and the check fails.